A request sent through one of the loaded Net-SNMP copies cannot be interrupted: the call blocks until an answer comes or the session's timeout and retries run out. A caller shutting down or cancelling a poll must sit through that wait. I want a request that the caller can stop, with a callback it supplies, and that returns promptly with a distinct status once stopped. Callers that want to wait for answers themselves also need to send without waiting, read the session's sockets, read what arrived, reach the session's own record, and read an engine's cached boots and time.

Today tsnmpdll holds function pointers looked up by name in a copy of the library opened on its own. Requests go through snmp_sess_synch_response, which forwards to the library's call when it is bound and otherwise returns STAT_ERROR after clearing the result. That library call owns the whole wait, selecting on the session's sockets until the answer arrives or the retries are spent. No hook lets the caller end it early, so the cause is simply that the wait is inside code we do not control.

The way out is to run the wait ourselves from the library's lower-level pieces: an asynchronous send, select info for the session, a read, the timeout handler, and the large fd_set helpers to do the select. While the answer is awaited we ask the caller's stop function between slices. The public comment promises slices of at most 50 ms, the stop query before each, and a status of HSW_STAT_STOPPED, which is 3. I add synch_response_or_stop to tsnmpdll taking the stop function, its context and the status to return when stopped, so the wrapper class does not hard-code the public constant.

I keep the loop out of this class and place it in StoppableExchange.h, with its entry points gathered into one hsw::TExchangeEntryPoints value, fexchange. A struct of pointers is easier to clear in clearEntryPoints and easier to fill with fakes in a test than a dozen loose members. The alternatives the code suggests are worse: calling snmp_sess_synch_response repeatedly with a short session timeout would mean re-sending and distorting retry behaviour, and closing the session from another thread while the library call blocks on it is probably unsound. I bind snmp_clone_pdu and snmpv3_get_report_type because the loop probably needs to keep a copy of the request and recognise reports, and the public comment says a report that ends the wait with STAT_ERROR is handed back in the response for the caller to free.

Edge cases decide the shape. If a copy lacks any of the needed entry points, synch_response_or_stop falls back to the call that cannot be stopped, so older copies still work. A NULL stop function behaves as snmp_sess_synch_response. The pdu is taken over whatever the outcome, so the caller never frees it. When stopped, the session is closed inside and the handle must not be used again, not even to close it; that is why snmp_sess_close sits among the exchange's entry points.

Separately, callers that run their own event loop get plain pass-throughs: snmp_sess_send, snmp_sess_select_info, snmp_sess_read, snmp_sess_session and get_enginetime, each with its pointer, a binding in loaddll, a reset in clearEntryPoints, and an hsw_ export whose fallback matches the documented defaults. The header needs sys/select.h for fd_set and timeval in these signatures.

A test should pin down that a stop query answering non-zero yields the stopped status, no result, and a closed session; that a NULL query returns the same as the plain call; that a copy missing an exchange entry point still completes through the fallback; that a report ending in STAT_ERROR comes back in the response; and that an index outside the pool gives STAT_ERROR with the response cleared.